The day sheets have several rough edges. On a phone the published HTML results page is far wider than the screen. In CSV exports, lap times and gaps do not open as times in a Dutch spreadsheet. Riders who missed practice drop out of nothing: they sit in the fastest-lap ranking, and the start order never says why they are there. A red-flag moto loses lap penalties from the rider's status. Moto cells are hard to read because their parts run together. The points line says "daarna N", which wrongly suggests the minimum only applies after the list ends.

Today a day sheet table carries a title, its columns and its rows, and every exporter renders those strings unchanged. The HTML output is a plain table. Its only screen rule keeps cells from wrapping, and its only other concession is an overflow-x wrapper. On a 390 px phone, a long class title, a name or a heading such as "Manche 2: Uitslag na ronde 7 (rode vlag)" pushes the page sideways. The CSV output copies the display text: "+0:04.815" with a point and a leading plus. A Dutch spreadsheet reads the point as a thousands separator or plain text, and may treat the plus as the start of a formula.

For the phone, I want each row to become a card below 600 px. The header row is hidden. Every cell carries its column name in a data-label attribute, and all but the first three show that label before their value. The first three cells (place, number, name) are marked as the card's head, and empty cells disappear. I put these rules in a second style element rather than appending them to the first, because the PDF's text document reads only the first style sheet, and I don't want the PDF layout to pick up phone rules. Replacing Cell with a DataCell for body cells keeps header cells as they are.

For the CSV, I'd rather not change the display text, because the HTML and PDF want "+0:04.815" as it stands. Instead the table records which of its columns hold durations, and the CSV writer rewrites only those cells. It strips a leading plus and turns the last point into a comma. Using the last point matters if a time ever has more than one. Adding a member to TDaySheetTable means every aggregate initialiser (the start order, the practice tables, the red-flag table) needs the extra {}. In the practice ranking the duration columns are 3 and 5, fastest lap and gap; column 4, the lap number, stays as it is. The CSV loop also checks that the index is within the row's size.

For practice, a rider flagged MissedPractice should still get a start position but stay out of the fastest-lap ranking. So I build the start-order row first and skip the ranking for that rider. When any rider missed practice, the start order gains an "Opmerking" column saying "geen training", so the start position has an explanation. When nobody missed, the table keeps its three columns.

The smaller fixes: RedFlagSheet copies places and time penalties into the TMotoCell but not PenaltyLaps, so a lap penalty vanishes from the status; it needs copying too. MotoCellText joins the position and status with a space, which gives "3 2 pl. straf". A comma reads properly: "3, 2 pl. straf (20)". In DayRulesText the minimum is described as "daarna N", as if it applies only after the table. It actually holds for every scoring rider, so it moves after the finishers note as ", minstens N per scorende rijder".

Tests should pin several things. A browser-rendered phone check on a deliberately long day sheet should show the header hidden and nothing past the edge. The same page with the media query broken should overflow, which proves the measurement sees the difference. A PDF check on a red-flag moto with a penalty cell should keep each name on one line, since the wider heading and longer cell text make wrapping more likely. CSV checks should cover converted time columns, and practice checks should cover missed riders.